The map window and its colour views always show at their fixed design size. On common screens such as 1366 × 768, 1280 × 1024 or 1920 × 1080, the views sit small in a large window. I want the window and its map views to grow with the screen. The enlarged maps must stay sharp, drawn at the size they are shown rather than stretched. Readouts, annotations and marks must keep meaning the same eye positions as before, so saved annotations and readings do not change with screen size.

Today every view is built at one fixed size. The helper that makes a view image creates a kViewWidth × kViewHeight picture filled black, and the legends are built at their own fixed size. The readouts, the marker and the annotation strings all work in those design pixels. Readout lookups take a design x and y, and an annotation begins with "x%y" in design coordinates. So the whole pipeline assumes that what is drawn and what is shown are the same grid. The window cannot grow without either leaving the maps small or stretching a small image.

Stretching the finished design image would be the obvious shortcut, but it blurs or blocks the colour map and the legends. It would also enlarge the mark crosses into fat blobs. So I will give the views a zoom held in a transform. Design coordinates stay the model's coordinates, and the transform maps them to display pixels. NewView and a matching legend builder take the displayed size from the transform. Marks and overlays are painted through the transform's painter world transform, so they keep being described in design pixels. The raster, though, is filled pixel by pixel at the displayed size straight from the polar grid, not enlarged afterwards. When the zoom changes and the data has been computed, the rasters, the composed views and the legends are rebuilt. The frontal eye image is smoothed to the displayed size once, unless the zoom is 1.0, where it is stretched as it is today.

There are edge cases. Zooms like 1.3225 and 1.5879 are not integers, so the mapping from a display pixel back to a radius has to round consistently. I will use the half-even rounding helper so the ring boundary is reproducible. Setting the same zoom twice should be a no-op that reports no change. Clearing annotations must restore the view exactly, which only works if the overlay is drawn onto a copy of the composed raster at the displayed size.

Outside this file, the window has to pick a scale from its own size and enlarge its style: fonts, paddings and the key squares. The lateral image is enlarged too, and each tab places its parts at scaled design rectangles. The window tests must move and click the mouse at the displayed position of a design point, not at the design point itself.

In the view tests I want to pin down four things at each of the three screen zooms plus 2.0. First, the view's size and the legend's size equal what the transform reports. Second, at several design points around the centre, the displayed pixel has exactly the colour of the legend index that the readout gives there. Third, for a sphere whose outer ring lies at 176 camera pixels, drawn without grid, pupil or axes, take a row 20 display pixels below the centre. The coloured run must end exactly where round(d / (0.77 · zoom)) stops being below 176, and the next pixel must be black because there is no frontal image. That shows the raster is drawn at display resolution. Fourth, after adding an annotation, its text still begins with the design coordinates and the marker is the design point.

For that fourth case, the cross's arms at lround(2.5 · zoom) display pixels from the shown mark are colour-inverted. A pixel 12 · zoom to the left is unchanged. Clearing the annotations brings back the original image. The test file needs the rounding header for the ring check.